The monitoring settings dialog opens empty, because no screens are registered for its routes. Opening it should show the subject's settings at "/", and navigating to "/monitoringsettings/noiseSensitivity" should show the noise sensitivity screen. Both screens must work on the subject the dialog was opened for.

Right now monitoringSettingsRoutes ignores subjectId through Q_UNUSED and returns an empty list. The comment says the two paths join with their screens. That never happened, so the router has nothing to resolve for either path. I want the function to return two entries built with Route::toScreen. "/" points at features/monitoring/settings/MonitoringSettingsScreen.qml, and "/monitoringsettings/noiseSensitivity" points at NoiseSensitivityScreen.qml in the same folder.

Each screen needs to know which subject it is editing. I'll build one QVariantMap holding subjectId under the key "subjectId" and pass that same map to both routes. The QML screens then probably read it as a property, and I still need to check that both screens declare a property named subjectId. An invalid QVariant for subjectId would be passed through unchanged, and I'm leaving that for the screens to handle. A test should call the function with some id, check that it returns exactly those two paths with their QML sources, and check that each route's properties carry that id.